The screen test harness encodes and decodes little-endian integers by hand in several places. These are the value-list handling in ObjectBuilder, number values, OID arrays, and the subscribe payload built in ScreenHarness::connect. Each place repeats its own shift-and-mask loop, and connect leans on the link bus's tnet_put_* helpers even though the harness is not link-bus code. That duplication is easy to get subtly wrong and drifts from how the rest of the codebase serialises integers. The harness should use the project's shared little-endian byte helpers everywhere so its wire encoding matches the libraries it tests.

Right now the harness does its byte work inline. ObjectBuilder::list scans VID_VALUE_LIST two bytes at a time and forms each entry as list[i] | (list[i + 1] << 8). It then appends the vid as two push_backs, low byte first. ObjectBuilder::value has a loop that writes `size` bytes of the number, least significant first. ObjectBuilder::oids nests a loop to push four bytes for every id. ScreenHarness::connect fills its TNET_SUBSCRIBE_SIZE payload with tnet_put_u32 and tnet_put_u16. The result is three hand-rolled encoders plus a dependency on link-bus helpers for what is really generic little-endian packing.

I'm switching all of it to the base byte helpers from Libraries/base/bytes.h: get_le16, put_le16, put_le32, and the variable-width put_le. I prefer these over keeping the tnet_ variants because the harness isn't tied to the transport. It's better for one set of helpers to define little-endian across the project. I also prefer them over factoring out a local harness helper, which would just be one more copy. The tnet_packet.h include probably still has to stay for TNET_SUBSCRIBE_SIZE and TNET_CMD_SYNCHRONIZED, so I'm not touching it.

A few details need care. In list, appending now means growing the vector by two and writing through list.data() + list.size() - 2 after the resize. Taking the pointer before resize could dangle on reallocation. The scan keeps its i + 1 < list.size() bound, so a trailing odd byte is still ignored. In value, `size` has already been checked against the numeric type. I pass it to put_le as unsigned. I need to confirm put_le accepts widths 1 through 4 and writes only that many bytes, because bytes is a 4-byte array. The number still gets cast to uint32_t first, so negative values keep their two's-complement low bytes as before. In oids the vector is now presized to ids.size() * 4 and filled by index. An empty list yields an empty vector, the same as the old loop.

Behaviour should be byte-for-byte identical, so the existing screen tests are the main check. Beyond those, a test should pin down three things. First, calling list twice with the same vid doesn't duplicate the entry. Second, a 1-byte and a 2-byte value store exactly that many bytes with the low byte first. Third, oids with several ids, including one whose high byte is set, produces 4*n bytes in little-endian order. Connect should still reach isSynchronized after both SYNCHRONIZED messages.